In both database converter windows (the old-format and the new-format one), double-clicking the file list when that click picks no entry should count as a failed conversion. The list may be empty, or the click may land below the last entry. Today that case is probably not handled as a failure. The user should see exactly one message, the window should close, the menus should come back, and no scratch database should be left in the folder. This matters because an empty folder is common, and a stray double-click must not leave the program locked or leave files behind.

Each converter window lists the program's databases in File1, and a double-click there starts the conversion. The current handler probably assumes the click chose a row. With nothing chosen, it may act on index -1, or it may do nothing and leave the window open with the menus still locked. Neither is acceptable. The conversion code already has a failure path: the form's own message, the window closing, and the maintenance lock released. So I want the no-entry double-click routed through that same path, not given a separate silent early return. I'll check that the path also removes the scratch database if it was created, so nothing is left over.

The two forms word their failures differently. ConvertDbase says "This database cannon be converted." and ConvertNewDbase says "This database cannot be converted." The test should pin each text exactly as it is. For each form, it opens the window from its menu item, confirms File1 has no entries, and double-clicks near the bottom-left of the viewport so the click lands on no row. It then flushes deferred deletes and checks four things: exactly one message with that form's text, the window gone, the lock state back to "panel file utilities about", and no "Wexlo.mdb" in the folder.

I also need to update the existing test for a leftover scratch database, so it writes and checks "Wexlo.mdb" in the same casing the new test expects. The filesystem is probably case-sensitive, so an upper-case "WEXLO.MDB" would not prove the real leftover is deleted when the window opens. I'll confirm which casing the program actually uses for the scratch file before settling on this one.